When the race officer closes the duty form and the duty information cannot be stored, all they get is a message saying it could not be stored and to see the log. Then the form closes anyway, and everything they typed is gone. The message also does not say which field failed or why.

Wanted: the name fields should not accept more than their database columns hold. A failed save should keep the form open with its contents. It should say which field, in the officer's own terms, and the reason. The officer should be taken to that field where possible. If the server refuses the whole write, the officer should be able to retry, or close with the text kept in the log.

Today FormCloseQuery checks that a PRO name is present and then calls SaveDutyInfo. That builds arUserInfo and hands it to programme_.StoreDutyInfo. If that returns false, the form shows one generic message and still returns true. The form closes, and the notes the officer spent a race day writing are lost. The only detail goes to the log, which a race officer at the desk will not read. The likely causes are ordinary ones: a race's notes longer than the column, or a name that is too long. The officer could fix either easily if told which one.

The storage side is getting a table of duty fields with their column sizes, DutyFields and DutyFieldMaxChars. StoreDutyInfo will fill an optional TDutyStoreProblem with the field name and a reason. On the form I pass that struct through SaveDutyInfo, with a nullptr default so existing callers and tests keep working. I also cap PRO_name and ARO_name with setMaxLength from DutyFieldMaxChars, so a name can never be typed over its limit. I do not cap the plain-text notes the same way. QPlainTextEdit has no max length, and the race tabs also carry the race name prefix, so checking before the write is the honest place for those.

When the save fails, the message needs the field as the officer knows it. The storage layer only knows "Race2" or "duiARO_name". So dutyFieldTitle maps PRO_name, ARO_name and Other_Info to readable phrases. For RaceN it uses the tab's caption, falling back to "Race N" if the caption is empty, so the officer reads "The notes of Sunday Series,Race 2". Unknown names fall through unchanged.

Next I decide whether the officer can act on it here. DutyFieldControl returns the child widget with that object name, but only for names DutyFieldMaxChars knows. That keeps an arbitrary object name in a server message from grabbing some unrelated widget. If there is a control, I switch RacePages to its parent sheet when that sheet is one of the pages, set focus on the control, show an OK box asking for a correction, and refuse the close. If there is no field or no matching control, the failure is not the officer's to mend, for example a trigger or a full disk. Then I ask whether to keep the form open and try again. On No the form closes, but the whole arUserInfo is first written to the log at level 0 so the text survives.

Edge cases: an empty problem.field must skip the "could not be stored" title prefix and still give the reason. The server may refuse a column narrower than the form's bound; its message names the column, and the field still maps to a control, so the officer is sent to it. The setMaxLength calls rely on objectName being set first, which it is just before them.

Tests should check three things. First, every entry in DutyFields matches CHARACTER_MAXIMUM_LENGTH in the schema, and the name edits truncate at 150. Second, over-long race notes keep the form open, move to the right tab, name the tab caption with the character counts, keep the text, and write nothing. Third, a column narrowed by ALTER is reported by its title and column name, and a trigger failure offers retry, with No closing and logging.